A staged data file is written under a temporary "incomplete" name next to the final path and renamed into place when it finishes. Today, opening that incomplete name goes through an ordinary write-mode open. That open follows a symbolic link planted under the name, so it can create or truncate whatever the link points to. It also overwrites a leftover incomplete file, which may be all that was kept of a log that did not complete. Opening should create the incomplete file new, or fail when anything already has its name. A link is never followed, and nothing already there is touched or removed.

DataFileWriter::Open builds a binary mode string and passes it to std::fopen. With "w" this creates the file or truncates it, and a symbolic link at the path is followed. The staged file probably opens its incomplete name through this same Open. So a link at PartialName(path) makes us write to the link's target, and a leftover partial file is truncated. That is the cause. It cannot be fixed in the mode string, because a plain fopen mode has no portable way to ask for "create only, never follow". I am adding DataFileWriter::OpenNew. It keeps Open's bookkeeping: an already-open file is kept, path_ is set from titleName or path, and a null path fails. The actual create goes through platform::CreateNewFile. I still need to check that this helper refuses an existing name, a dangling link included, on every platform. Both entry points end in a shared Adopt, which holds the old error handling, so the two stay in step.

The staged file then has to use OpenNew for its incomplete name. Its failure path also needs a look. When Open returns -1, WriteLog should report WRITE_SKIPPED and Finish should return 0 without renaming anything into the final path. Discard must not delete what it did not create: the planted link and the kept partial file both have to survive it. Probably the staged file has to remember whether it made the partial itself.

The test should plant a link at the incomplete name once and try opening twice: once with a missing target, once with a target holding foreign text. Each time it checks that opening fails, the link is still a link, the target is neither created nor changed, and no final file appears. Then it swaps in a plain file with partial content and checks that the content is kept. Last, with the name free, a normal write should succeed, leave no partial behind, and end with the data-file footer.